When the host runs at a rate the effect cannot process at, processing falls back to 44100 Hz, but the announced latency still follows the host's rate. The signal's real delay then differs from the announced one, so host delay compensation and the Power switch no longer keep timing. The announced delay should always match the measured delay.

Today the fallback case announces a delay worked out from the reported rate. The current test pins 721 samples at 300000 Hz while `processingRate()` reports 44100. The signal itself is probably delayed as at 44100 Hz, which is 977 samples. So `initialDelay` and `getLatencySamples()` disagree with what a listener gets. I will derive the announced delay from the rate actually used for processing. I will not special-case a list of bad rates. That keeps one source of truth, and the milliseconds already count at 44100 Hz there.

The existing latency test needs updating. At 8000, 11025, 200000, 300000 and 384000 Hz it should expect 977 for both `initialDelay` and `getLatencySamples()`. In the bypass tests I want an end-to-end check that does not trust the formula. At a spread of rates, both supported and fallback, and with Power on and off, I feed an impulse at sample 10. The first output sample above 0.5 on each channel, minus 10, must equal `initialDelay`, and `getLatencySamples()` must agree. Checking Power off matters because bypass has to delay by the same amount.